When the process runs out of file descriptors, a transfer can lose its ability to be woken, so stopping it may lag, and that broken state carries into later requests. Callers of the budget should not have to supply the one-second fallback wait themselves.

Today `Budget` is described as the wait until the next event, and the public `kLongestWait` lets callers cap their answer. The engine returns it while a reply is still streaming. `handlesOfThisProcess` hands out one set of handles per process, remade only after fork(). If libcurl builds the multi handle without its wakeup channel because descriptors ran out, `wake()` cannot interrupt a wait. Those handles are then probably reused for every later request.

I am redefining the budget as how long the transfer may go on. The transfer itself caps each wait at a second, so the constant moves out of the header and the engine returns `milliseconds::max()`. Renaming the accessor to `handlesForThisRequest` reflects that handles which cannot be woken are remade for the next request. The `sys/types.h` include probably becomes unnecessary here, but I still need to check that nothing else relied on it. Tests should pin down three things: an unbounded budget is still asked again within a second, `wake()` ends a transfer promptly, and unwakeable handles are replaced.